The application opens only the raw-frame window. There is no place that shows the frame rate, the event pause, a stopwatch with an alarm, or how long the current movie has run. There is also no way to send guiding messages over the serial port. I want a data window that shows these readouts and keeps them current while frames arrive. I want serial output and autoguiding to be part of the main object's lifetime, with queued guiding messages sent before shutdown. Without this, timing an exposure or guiding the mount means working blind.

Right now `MainObject` sets up the toolbox, the raw `GWorldWrapper`, the webcam interface, the derived frames and one window. `DoUpdate` redraws only `rawFrameWindow`. `DoIdle` counts passes and polls the webcam, and it calls `ProcessFPSandStopWatch` when the webcam interface's `DoIdle` returns 2. Despite its name, that function only counts frames and works out timing from `TickCount`. No stopwatch exists, and nothing the fps code produces reaches the screen. The missing piece is a set of collaborators: a data window, a serial interface that reports to it, an autoguider on top of the serial interface, and a stopwatch. The header gets the includes, the pointer members initialised to nullptr, and getters for all four, so the rest of the program can reach them.

I create them in dependency order in the constructor. The data window comes first, then the serial interface, which is given the window. The autoguider is given the serial interface. The stopwatch is created with the other frames. `DoUpdate` gains a branch for the window returned by `GetDataWindow()`, so update events for it get redrawn. I would rather put the drawing calls in `ProcessFPSandStopWatch` than in a separate timer. It already runs once per delivered frame, which fits how often fps, event pause and stopwatch values need refreshing. The movie duration is different. It comes from `GetVideoPhase()`, so it is drawn on every idle pass, frame or not.

There is no exposure-line logic yet, so the stopwatch behaviour is kept minimal. While it runs, I update it and read the elapsed seconds and the alarm trigger. When the elapsed time exceeds the trigger by more than 2.0 seconds, I beep and reset. The comparison is strict, so a value exactly at trigger + 2.0 does not reset. The `fired` output is collected but not acted on yet.

The destructor has to tear down all four objects. Deleting the serial interface is meant to flush every queued guiding message and restore the ports, so its destructor does real work. The order of these deletions still needs a look against what each destructor touches. Tests should check several things: the reset happens only after trigger + 2 seconds and only while the stopwatch is running; update events for the data window are routed to `DrawDataWindow`; the movie duration is drawn on idle passes even when `DoIdle` does not return 2; and shutdown sends pending serial messages without crashing.